When another process sends a window a close command, the sender is answered as soon as OnClose has run. That happens even when the form only puts the close off until its work is done. A form should be able to say "I'll close shortly" and keep the sender waiting until that later close actually happens. A plain refusal should still answer the sender at once.

Today SyncWindow posts a lambda for each incoming SC_CLOSE. The lambda calls Close() and then reply.Done() straight away. A form that is busy can only set Action to caNone, so the sender learns "answered" while nothing is saved and the form is still open. I want OnClose to be able to call DeferClose() to say the close is postponed. I'll keep each pending os::TReply in closeReplies_ and answer them from AnswerCloseCommands(). Close() should answer through a scope guard, so replies go out on every exit path, including the modal early return and an OnClose that throws, unless closeDeferred_ is set.

Close() resets the flag on entry. It also resets it again once the action is not caNone, so a handler that defers but then lets the close go ahead still answers. If the form has died, the reply is answered directly. A refusal without deferral still answers the sender.

The tests should pin down several things. With deferral, the sender stays blocked while messages are pumped. A later Close() then closes the form, and the log reads deferred, saved, then "sent ok=1". A plain caNone should still let the sender exit 0 while the form stays open.